The revision read from a firmware image's version text is only pinned down for plain digits and a few failures. Signs, digits followed by other characters, and a tab before the number are not covered. The parse should read the field the way the C library reads a decimal number. A negative revision must count as no revision at all, so the IMC is never "downgraded" to one and nothing is sent to it.

Today the revision tests cover a handful of cases. "Rev.0 " and "Rev.7 " give their numbers. "Rev. 5" gives 0 because the blank ends the field before any digit. "Rev.abc " gives 0. "Rev.12345 " and "Rev.310" (no closing blank) give -1 with the "Did not find revision number in firmware file!!" error. Nothing pins what happens to a sign, to trailing garbage such as "7a9" or "12-3", or to a tab before the digits. I want the field read exactly as the C library reads a decimal, rather than inventing a stricter rule. That means optional leading white space, an optional sign, and digits as far as they go. So "-12" gives -12, "+42" gives 42, "-0" gives 0, a lone "-" or "--1" gives 0, "7a9" gives 7, "12-3" gives 12, and "\t12" gives 12. A tab is not the blank that closes the field, so it is skipped as white space.

Accepting a sign has a consequence. A negative value could reach check_firmware_version and look like an older revision, which would start a downgrade. I need to make sure that check treats a negative revision like a missing one: it returns -1 and leaves imc_transfers empty. I pin that with a full version text, "IMC application Rev.-12 2026-12-08", placed next to the existing empty-image and "Rev.123 " failures.